Some lines in the engine and test sources run well past the project's column limit, such as the member-actions flag in AssembleStructure and the fixed-end-force accumulation loop. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In AssembleStructure, two statements are too long. One is the memberActions flag, which ORs MemberLoadCount, TempChangeCount and FabErrorCount. The other is the nested loop that adds GlobalStiffness[i][j] times MemberGlobalDisp[j] into GlobalFixedEndForces[i] through AddProduct. Both run past the limit the rest of the code keeps to. The same pattern appears in ComputeMemberForces and ComputeLocalEndForces, and in several test files with long boolean chains, aggregate initialisers and struct one-liners. So the fix is a formatting pass over all of them, not a single edit here.

I break each statement after the assignment operator and indent the continuation, which matches how the formatter wraps elsewhere. I am not adding local names or helper functions. That would change the code's structure just to save width. Nothing semantic moves: the operands, their order and the loop bounds 1..n all stay as they are. Existing tests should keep passing unchanged, and I need no new test. The real check is that the formatter leaves these files alone afterwards.